The app and the probe do not refresh the index the same way. When every agent's own locations are refreshed, the two can choose different strategies, open different history files and store different rows for the same state. The guard that holds back files still being written lives only in the probe, so the app cannot use it. A refresh also cannot be stopped from outside: when the app ends, a rewrite keeps running and still writes. I want one refresh decision that both share, and a refresh that the app can stop, with nothing written once it has stopped.

Today `refresh_by_sources` builds its `PipelineRequest` with a null stop, and `rewrite_index` passes `nullptr` to `persistent_index::write_index`. Neither the wait for the turn nor the rewrite can be interrupted. The probe's `recently_written_files` does its own `stat_following_links` check against a 1.2 s window in the probe. Its candidates are the root plus the reader's `sources::history_files` below the root, with Codex and OpenCode limited to their database file. The app therefore has no way to reach that guard. The probe's whole-index refresh also builds its own `SourceRefreshRequest`, so the app and the probe can decide differently.

I am moving the recent-write guard into the refresh core as `refresh::recently_written_files`. It keeps the same candidates, the same below-the-root filter (which drops Cursor's agent folder and global state), the same skipping of directories and the same `modified <= now && now - modified < kRecentWrite` test. It adds a `StatusReader` argument that defaults to empty. When one is given, as the probe's `cached_status()`, each status is read through it so the stat cache is shared. When none is given I fall back to plain `::stat`, which follows links just as the probe's call did. The probe's function then forwards to the core. For `AgentFilter::All` with no explicit history path, the probe also asks `refresh_every_agent` with its custom sources instead of building a request itself, which puts the app and the probe on one decision path. That function, the `EveryAgentRefresh` struct and its `reads_files_being_written` choice are declared in the header and defined elsewhere, so their body still needs a look.

For stopping, I add a `const std::atomic<bool>* stop` to `SourceRefreshRequest` and to `RefreshInput`, and hand it on to the pipeline and to `write_index`. I check it at two points. The first is right before `refresh_once` in each pass, which returns `PassFailure{kRefreshStopped}` so nothing more is read or written. The second is when `write_index` fails, where I look at the flag. If it is raised, the failure is the stop and not a broken index, so I set `history_read_failed` and return `kRefreshStopped` instead of `index_error`. The input is passed as const, so that field is probably mutable; I need to confirm it. Loads are relaxed because the flag orders nothing else.

I considered polling the flag inside every step. That would spread checks across the pipeline, though. `write_index` already takes a stop pointer and ends between batches, and the pipeline already takes one for the wait. Passing the pointer through covers the long parts at little cost.

There are edge cases. A stop raised after `write_index` succeeds does not prevent `write_parse_issues` and the later writes in that pass, so a stop cuts short only work up to the end of `write_index`. A null pointer means the old, unstoppable behaviour, which keeps existing callers unchanged. A failing `write_index` with the flag clear still reports the index error. For the recent-write guard, a file with an mtime in the future does not count as recent, and directories never count, including the root when it is a folder.

Tests should pin down that the app's refresh and the probe's, after the same change to the histories, record the same strategy, open the same files and leave the same index. Watching file opens with inotify under a temporary root can show the opened files. Sessions are appended, added, removed or renamed in each agent's store, and locations go away and come back. A change to one session should cost no rewrite. A stop raised before a pass should yield `kRefreshStopped` and leave the stored index as it was.